Some changes to the new names cannot be taken back, and undo can hit the wrong run. Pressing Read and leaving with Cancel empties every typed new name with no way back, though Ctrl+Z restores other bulk edits. A fresh listing should start with an empty edit history instead. When a stopped run or "undo last rename" asks for confirmation, the undo does whichever run is latest when the answer arrives, not the one asked about. If that run has changed, the user should be told and nothing undone. Remembered options should also round-trip without field-by-field copying.

Today `ReadBtnClick` calls `m_session.clearNewNames()` directly, whether the read dialog was accepted or cancelled. Every other bulk change to the new names goes through `m_edits->editNames` with a step label, and that is what makes Ctrl+Z work. This one bypasses the history, so names typed before a cancelled Read are simply gone. The history also survives a real new listing. Its steps would then refer to rows of a folder that is no longer shown.

My plan is to route the clear through `editNames` with its own step text, `ClearNamesStep`. When `accepted` is true I then call `m_edits->clear()`. After Cancel, one undoable step remains. After a new listing the history is empty. The row reload and item count that follow stay as they are.

The undo problem comes from `runUndo()` taking no argument. It calls `m_session.undo(progress)`, which takes back whatever run is latest when it executes. In `UndoLastRename`, `last` is looked up before the question box. In `reportStopped` the box is built around the run that just stopped. Either way the user answers about one run while `runUndo` acts on "the current latest".

I considered making sure nothing can happen while the box is open. That seems fragile and is not something this form controls. I'd rather have the session undo a named run. `runUndo` will take a run id. `UndoLastRename` passes `last->id`. `reportStopped` reads `m_session.undoableRun()` before `box.exec()` and passes `stopped->id`. `undo` returns an optional, and when it is empty I show an information box (`UndoRunChanged`) and return before relisting. In `reportStopped`, the undo button may exist while `stopped` is empty, so the check needs both `undo` and `stopped`. Otherwise clicking it would read the id of an empty optional.

The options plumbing is clumsy. `AcceptedOptions` bundles the rename options with a fill flag. `restore` takes four loose fields, and saving rebuilds a struct by hand. The numbering tool in another place does the same. I'll have the options form return the `RenameOptions` and a separate `NewNamesOnOptions` choice. `applyOptions` will take both. `restoreSettings` will hand `remembered.options` straight to the form and to `setOptions`, and saving will pass `m_session.options()` directly. That probably means the remembered options become the same type as `RenameOptions`, which still needs checking in the settings code. `chosen.numbers` still comes from the session, since the name tools set it.

Where the form only reads the lists, such as the constructor's `NameGridModel` setup, the name tools and fill-from-tags, I'll go through `std::as_const(m_session).lists()`. Those read-only uses then stay on the const accessor. Probably the non-const `lists()` should mean a mutation outside the history.

For tests, the session tests need a helper that looks up `undoableRun()` and undoes that id, so they behave like this front end. Another case should show that a stale id, for a run already undone or superseded, returns an empty result and touches no files. The options tests should use the two-argument `applyOptions`, covering both fill and clear. In the front end, Read followed by Cancel and then Ctrl+Z should bring the typed names back. An accepted Read should leave nothing to undo.